When a bar is dragged on the Gantt timeline and released where it started, the bar can stay at the spot it was dragged to. The timeline moved it during the drag, the task itself did not change, and nothing puts the row back. The same thing can happen when a resize is rejected because its end is not after its start. The bar should always snap back to what its task actually holds after a move or size, whether or not the project changed, and without rebuilding every row.

Today AfterMove, AfterSize, ApplySize and KeySize all call FChart.UpdateRows(), which rebuilds nodes and timeline items for the whole chart. That is heavy for a single bar. It also does not reliably correct the dragged item. When the proposed start equals the task's current start, the project reports no change, yet the timeline has already moved the item during the drag, so the item is left out of step with its task. The header describes RefreshTask as refreshing the task's node and item, and its ancestors', in place, from the task. That is exactly the case where the project may not report anything.

I'll call FChart.RefreshTask(task) in each of these places. It does nothing for a null task or while the chart is ignoring updates, and otherwise forwards to RefreshTasks for that one task. ApplySize's bool return is never false: it always returned true, and the header comment about a handler refusing it is stale. So I'll make it void and update the declaration and comment. KeySize duplicates ApplySize's update block, except that it sets the start unconditionally, so it should just call ApplySize. The new header says the start is written only when it moved by a whole second. Whether ApplySize's condition really does that still needs a look, because KeySize now depends on it.

A test should pin down the no-op drag. Shift the item's start and end by 0.3, fire OnAfterMoveItem with the original start and end, and expect the task's ScheduledStart unchanged and the item's start and end back at their originals. The size-refused path (end <= start) deserves the same check.